In the 2D slice views, a managed fiber node with a plane is drawn from the visible-fiber segment index list. That list is cut down to the segments reaching the slab around the displayed plane, and the cut is redone from the whole list every time the slab changes. For large bundles this means a lot of repeated per-segment work and a large index upload each time. The slice views should draw the slab's pieces of each visible fiber as strips, and reuse what earlier slabs already produced. Fibers that cannot be drawn as strips must still show exactly as they do now. Hard-coded "visible" property names in the mapper should use the shared property key.

Right now CutToSlab decides on a cut when there is mapper data, poly data with points, a slab plane, and a bundle that is not real-time. In that case it runs SegmentsInSlab over the whole index list into m_SlabIndices and hands that list to the GL mapper. Otherwise it empties the list and passes nullptr, so views without a plane draw the whole list. Every slab move repeats the full segment scan. That scan is the cost I want to avoid. Drawing pieces of fibers as strips, with a cache kept per renderer, lets repeated slabs reuse earlier work.

I'll keep the segment path as the fallback instead of replacing it. The fiber mapper data gets to say whether it can build strips, through a SlabStrips call that fills m_SlabStrips from m_SlabCache and returns whether it succeeded. If strips fail, the old SegmentsInSlab path runs exactly as it does today, and with no cut the list is emptied as it is today. When strips aren't used, I clear m_SlabStrips and reset m_SlabCache. That way a stale cache never outlives a fallback to the segment path, and memory isn't held for renderers that fell back. The GL mapper then gets exactly one of the two: strips when they were built, the cut index list when we cut without strips, and neither for uncut views. The index list is also swapped empty when strips are used, so it doesn't hold memory.

The local storage destructor already clears the mapper's line-index pointer, because the actor may keep the GL mapper alive past the storage. The same applies to the strips pointer, so it must be nulled too. The header needs the cache and strips members and an include of FiberMapperSupport.h, and its comments should describe pieces instead of segments. On the way, I'll replace the literal "visible" with mitk::PropertyKeys::Visible, as the other mappers are doing.

Cases to cover in tests: a real-time bundle must still return false and draw its cells with neither list set. A view without a plane must draw everything. A bundle that cannot use strips must produce the same segments as before. Moving the slab back and forth must give the same pieces as a fresh cut. Destroying the storage must leave the GL mapper holding no dangling pointers.